Loading a stage or data file can make the reader build far more in memory than the file's size suggests. List counts are only checked against the bytes left in the file, but each element takes much more room in memory than its smallest stored form. Optional sub-records and flow key lists grow the same way, and placements that take a palette entry's flows copy whole nested flow and command lists. A small crafted file can therefore exhaust memory. Reads should be held to the file's memory budget and fail cleanly with the memory mark before the memory is taken.

Today the flow and command list readers call ReadCount with only the minimum stored body size. That caps the count by the bytes left, and then the code assigns that many default cFlow or cEdCmd elements right away. A cFlow in memory is far larger than MIN_RECORD_BODY, so a file of modest size can ask for a very large allocation. ReadSubRecord is similar: if the presence word is nonzero and the stream has not failed, it calls MakeNew with no accounting at all. cFlow::Read builds its key list the same way. As the comment I am adding there puts it, each key list is padded to its 19 inputs once read, so every key costs its struct plus FLOWKEY_COUNT bytes, not just what the file holds.

The fix is to charge memory to the file before building anything. ReadFlowList, ReadCmdList and the key list in cFlow::Read pass the in-memory element size to ReadCount, so the count is charged before the assign. If the charge fails, the count comes back as zero and the stream is marked failed. ReadSubRecord charges sizeof(T) before MakeNew and falls through to its existing else branch when refused. Charging after building would be pointless, because the allocation itself is the harm. A plain cap on list length, like the one the stage placement lists get, would still let deep nesting multiply things, so the byte budget is the general tool and caps are only an extra bound where play sets a natural limit.

Flow lists also arrive without being read. Stage placements that inherit from a palette entry copy its flows, and no count check ever sees those copies. To charge them first, the stage code needs to know what a copy costs. I am adding FlowListBytes and CmdListBytes, declared in the header next to the list readers. They walk the structure: each cFlow's own size, its name, its condition list and its keys, plus its commands; each cEdCmd's size, its parameters and text, any move, shot or condition list it owns, plus its nested flows. The two public functions recurse through file-local helpers. Totals are summed with a saturating add in 64 bits, so deep or wide nesting cannot wrap to a small number and slip under the budget. This is an estimate of heap use, not an exact figure, but it grows with the real cost, and that is what matters here.

The stage reader is the main caller that has to change with this. It charges and bounds its placement lists and charges inherited copies using these functions before copying. The header comment on the list readers should also say that elements are now charged to the budget. Whatever else calls ReadCount with one argument still needs a look to see whether it should pass an element size too.

Tests should pin down the following. The budget may be reached exactly but not passed by one byte. A single oversized charge fails. A total that would wrap saturates and fails. ReadCount charges count times element size before making elements, and an element size of 2^63 with a count of 2 fails. Each failure sets bFileMemErr, and the next file starts with it clear. The placement lists accept exactly their bound and reject one more. Inherited flows succeed with a budget of exactly the needed copies, fail one byte short, and refuse the last copy when half a copy short.